When a Word or PDF export falls back to RTF, the message always says Word failed, even when no office suite is installed at all. The user should be told the real reason, whether the conversion failed or the office suite is missing, so they know what to fix.

Today WordFallbackMessage takes only the kept path and always starts with kWordUnavailableLine. That line cannot tell a failed conversion apart from a machine with no office suite. The result type now carries officeMissing next to converted and file, so the message should take the whole report::WordExportResult. It should then pick its first line through report::FallbackReasonLine(done). Passing a bool next to the path would work too, but it would leave the reason logic in each caller. Deciding it in one place keeps the dialog and the command-line stderr text in agreement. The header now has to include report/word_export.h.

Callers change with it. The window's export now goes through ui::ExportAndOpen, which probably calls the new signature. MemberReports tracks officeMissing across rows. A test should check that the first line differs by reason, and that the path is still the third line after two CR LF breaks.